Writing a set of files at once still goes through a standalone routine that knows nothing about the folder where the editor keeps old copies aside. Replacing, creating and removing files should go through the same batch mechanism as the editor's other file changes, with a kept-aside folder named for it. Everything the existing tests promise must still hold: each replaced file keeps its mode, a failure leaves every file unchanged with no temporaries left behind, and running out of disk is reported with the name of the file that failed.

Today these tests call a free `PutFiles` that takes a list of path and optional-bytes pairs. A value replaces or creates the file, an empty optional removes it, and removing a file that is not there is fine. The tests check four things: the original mode is kept on replace, a read-only target makes the whole set fail with its name in the message, nothing is half-applied, and a file-size limit that cuts a write short fails cleanly. That routine is probably being folded into the batch type from the kept-aside commands, so the tests need to drive the batch instead of the old entry point.

I am keeping a small helper in the test file, still called `PutFiles`, that takes the temp folder and the list. It builds a `FileBatch` over `dir.path()` with `dir / "в стороне"` as the folder for kept-aside copies, calls `ChangeFile` once per entry with the path, `std::nullopt` in the middle field and the bytes, then returns `Run()`. I could rewrite every test around the batch directly. Keeping the old call shape with one extra argument leaves each test's intent readable and limits the edits to the call sites. I am passing `std::nullopt` in the middle field because these tests are not about it. What that field means still needs a look, but probably it is a guard on the previous content. The helper also needs `editor/io/file_helpers.h` for the file-level declarations the tests rely on.

The kept-aside folder sits inside `dir`, so `Entries(dir)` may now list it next to the real files. The assertions about no temporaries being left need checking against that. If the batch only creates the folder when it actually keeps something aside, the failure tests should still see exactly the original names. If it creates the folder eagerly, those expectations need adjusting. The folder name is Cyrillic and has a space, like the file names, so path handling with non-ASCII names stays covered.

The tests should still pin down the same things. Mode is kept on replace. A missing file can be removed without error. A read-only file fails the whole batch, the message names `c.ini`, and a.ini and b.ini stay as they were. Under the `FileSizeLimit` the message names `b.ini` and a.ini is untouched. No stray temporaries remain in any of these cases.